The rules for link groups, routing and data files currently sit inside the two view classes, FunctionView and HomePageView. Link bytes are turned into group lists in FunctionView, the "all routes" decision lives in onDataChange, and data-file reading is a private FunctionView helper. None of this can be tested without building widgets, and a future headless test harness needs it too. The wanted outcome is that these rules live with the data store and give the same results as today. The views should only show and send what the store computes.

Today FunctionView::rebuildLinks clears every channel's LinkList and then reads the link byte. Inputs name their head as index + 1 and outputs as index + 5. A byte of 0, or a byte naming no channel of its kind, leaves the channel holding itself and shows it as unlinked. Otherwise the channel joins its head's list unless that head is the last channel, and the box is coloured by the head. After that the lists are sorted, and shareGroupLists makes the members of each group share the owner's list implicitly. HomePageView::onDataChange filters L and R down to valid, distinct channels and notes whether any key was dropped. It then flips route bytes to match the overlay and sends the bulk frame only when all pairs were named and every byte agrees. The trouble is that all of this logic is tied to widgets.

I am moving the rules into the store as static members. linkHead and linkHeadOfByte give the head named by a byte, or -1. linkListsFromBytes and linkBytesFromLists each have an overload that takes explicit bytes or lists, so a test can feed raw input without touching ChData. The store-level calls are storeLinkListsFromBytes, storeLinkBytesFromLists and clearLinkLists. With these, FunctionView::refreshLinkBoxes becomes a loop over both kinds that calls storeLinkListsFromBytes and then a new showLinkBoxes. For routing I am adding a RouteUpdate struct holding the changed pairs, everyPair, allOn and dropped. updateRoutes takes a predicate, so the overlay's hasRoute is passed in as a lambda and the store never knows about TQWidget. routeOneToOne and clearAllRoutes replace HomePageView::setAllRoutes. readDataFile moves out of FunctionView, and importDataFile and writeDataFile are added beside it. The write should replace the file only once the whole image is on disk, which is probably why QSaveFile leaves the view.

I considered keeping the helpers in the views' anonymous namespaces, but that defeats testing. Passing the overlay itself would couple the store to the UI, so a std::function it is, which needs <functional>. The changed pairs use QPair, which needs <QPair>.

The edge cases must keep their current behaviour. A byte that names no channel is kept as read and never used as an index. A byte naming the last channel marks the box but changes no list. The lists come out ascending. When a channel appears in two lists, linkBytesFromLists takes them in order, so the later list wins. everyPair must mean all 32 pairs were named and all bytes now agree. Keys the device lacks are dropped, but dropped still reports them, because the view uses it to take back those routes. An import of a file that is not exactly one image must empty importImage, leave the store untouched and return false.

Callers of the removed rebuildLinks, setAllRoutes and readDataFile still need a look. Tests should pin down the byte-to-list mapping, including out-of-range bytes and the last-channel case, and a round trip from lists to bytes. They should check updateRoutes' changed order, which follows L × R, and its everyPair, allOn and dropped results. They should also check that a rejected import leaves the store as it was.